Our database client tests each carry their own small helper for "run this and give me the exception it raised". When the expected exception never comes, the helper here hands back an invented, empty error, so the test goes on to compare an empty message and a zero code and reports a pile of misleading mismatches on top of the real failure. Other test files solve the same need differently. I want these tests to stop at the point where nothing was raised, with one clear failure, and to share a single project-wide way of capturing raised errors.

Right now this file defines a local template, Raised<E, F>, that runs the action, returns the caught E by value, and if nothing is thrown calls ADD_FAILURE and returns E("", 0, 0). Every test then calls e.SQLCode(), e.Message() or e.IBErrorCode() on that result. When the action does not throw, the test keeps running against the invented empty error, and each EXPECT_EQ on message text or SQL code adds another failure that says nothing useful. The fallback also relies on every exception class having a three-argument constructor with that shape, which is an odd thing for a test helper to depend on.

The same idea is written three or four more times elsewhere in the tests: a MessageOf<E> that returns "(nothing raised)", a SetUpFailure<E> that prefixes "(answered)" or the class name of an unexpected Exception, and a Caught helper that keeps an exception_ptr alive so a pointer to the object stays valid. Each has its own rules for "nothing thrown" and "wrong type thrown". I would rather have one shared support header, support/failures.h, that all these files include, so the behaviour is defined in one place.

For this file the shared test::Raised<E> should hand back something that can be empty: tested with ASSERT_TRUE, read through ->. That way the test can use ASSERT_TRUE(e) right after the call and stop at once if nothing of class E was raised, instead of running on. I prefer this to keeping the by-value return with a placeholder object, because a placeholder can never tell "no error" apart from "an error with an empty message and code 0". I also prefer it to asserting inside the helper, since gtest's ASSERT only returns from the function it is written in, so the stop has to happen in the test body.

A few cases need care. In Connection.ChecksBeforeTheServerIsCalled and Transaction.StateChecks the same variable is reassigned at least once, so whatever test::Raised returns must be assignable, not only constructible. NoPermissionIsARoleError asks for EIBInterBaseRoleError specifically; the helper must catch exactly the requested class, so a plain EIBInterBaseError would not count as success there. In HostThatDoesNotAnswer the timing check has to come after the ASSERT_TRUE, which is fine: if nothing was raised, the timing does not matter. Whether an exception of an unrelated class gets out of the helper or is reported inside it is decided in the shared header, and I should check that it gives a clear message in either case.

The other files move onto the same header: the column-model tests use test::FailureMessage in place of MessageOf, the SQL service tests in place of SetUpFailure, and the run-time error tests use test::RaisedBy and test::FailureOf in place of Caught. The SQL service test checks that the long database name message contains no "(answered)", so I need to confirm that FailureMessage still marks a call that returned instead of throwing in a way that check can see.

Each test here should still pin the exact Portuguese message text and SQL code it pinned before, such as 1, 3, 17 and 122 for the client errors and -902 with 335544344 for the missing file. The new part to pin is the guard: each capture is followed by ASSERT_TRUE(e), so a silent success fails once and plainly.